The grid model over a dataset has no check that it follows Qt's item-model contract while the dataset underneath changes. Appending and cancelling, deleting the last row, a local sort, a local filter, a new SQL filter, and closing and reopening all reshape the rows a view sees. A wrong row count or a missed begin/end notification can crash or confuse the views quietly. A test should run all of these and fail on any contract warning.

The dataset tests check values and positions through a held index, for example that a resort keeps the current row and the grid's indexes on the same document. Nothing checks the model's structural signals themselves. Qt already ships a checker for this, QAbstractItemModelTester. It watches a model and verifies rowCount, parent/index consistency and that every insert, remove, reset or layout change is announced and finished correctly. I would rather use it than write my own signal-spy assertions for each operation. It also covers checks I would likely forget, such as reading data between the begin and end signals.

By default the tester reports failures through QTest, which does not fit gtest. So I construct it in Warning mode and install a Qt message handler that collects everything above debug and info level into a list. I scope the tester in a block so its checks finish before I restore the previous handler. The test then expects the list to be empty and prints the joined messages on failure, so a real contract breach says exactly what went wrong. The list is cleared first, so an earlier test cannot leak warnings into it.

The sequence should cover each kind of reshape once, on db->myDocs through a model with a single caption column. That means append then cancel at the end, removing the last row (the edge where the current row has to move back), a local order, a local filter that is then switched on, an SQL filter that re-reads the data, and close followed by open. I need the QAbstractItemModelTester include, which means the test target has to link Qt's test module. That still needs a look.